The text-detection test file pins the exact arithmetic of the text-region helper: the confidence cut-off, the minimum line size, and the precise padded and clipped pixel boxes. These checks break whenever that tuning is adjusted, even when text is still found correctly. I want the file to keep only the tests that exercise text on a real lettered picture, so tuning changes stop causing test churn.

Right now two tests call textRegionRect directly. They use a small helper, normalised, that maps a box in a 1024 × 1024 working image to fractions. The first test pins which lines survive: a confidence of 0.3f is rejected and 0.31f accepted, and so are the minimum width of 8 and height of 6. The second pins exact output rectangles, such as {89, 189, 322, 72}, and the corner case widened to {0, 0, 105, 25}. These are restatements of the current tuning constants and rounding rather than behaviour. Any change to the padding fraction or the thresholds forces new hand-computed numbers. The tests further down, built on the Lettered pictures, already check the outcome that matters: text set on an image is found.

I am deleting both TEST blocks and the normalised helper with them. Nothing else in this file appears to use normalised, and an unused function in the anonymous namespace would only draw a warning. The Lettered struct and its tests stay as they are. I still need to check whether Rect or the header declaring textRegionRect is used by anything left in the file, so I know whether its include can go. I also need to confirm that textRegionRect keeps at least indirect coverage through the lettered-image tests.